Error messages from speech-to-text services repeat the service's response body in full. A huge or hostile error body can flood the console. Each repeated body should be capped at a sensible length, cut cleanly between characters, and should note the full size.

Right now BodyText returns whatever remains of the response body, and ErrorBodyValue returns the decoded body in its default text form. Both go into error text without any bound. Since these bodies come from remote peers, a several-hundred-kilobyte body ends up in the message in full. The shared formatting header is getting ClipText with a kMaxErrorBodyBytes limit of 2048. So I'll make BodyText clip its result, and have ErrorBodyValue clip the formatted value the same way, and update both comments to say so.

I clip after formatting rather than capping the read. That way the decoded value still drives status handling, and only the printed form is cut. ClipText never cuts inside a UTF-8 sequence and appends the full byte count, so the reader knows text was dropped. "<nil>" and short bodies stay unchanged. The ClipText tests already cover a split multibyte character, the empty case and a 400000-byte body. It's probably worth one test per caller showing that a long error body comes back clipped.